The main form and the noise page each run their background work on a bare std::thread with a cancel flag. Each does its own joining, cancellation, exception capture and queued hand-back to the GUI thread, and the two copies have drifted apart. Both should share one tested mechanism so that cancelling, finishing and shutdown behave the same way in both places.

Today the main form holds a std::thread plus an atomic cancel flag. CalcButtonClick wires control.Cancel to that flag, posts progress through QMetaObject::invokeMethod, catches TValdrinError, bad_alloc and std::exception inside the thread, and queues finishRun, which joins the thread. The destructor sets the flag and joins. The noise page repeats this pattern and adds a ticket counter so that a stale result is dropped, because stopWorker joins while the queued finishLoad call may still be pending. I want a small QObject-owned runner, parented to the form. It takes a work callable that receives the run control, a progress callback and a completion callback that gets an exception_ptr. The runner owns the thread, the cancellation and the marshalling back to the GUI thread.

In this header that means removing the thread and atomic members and their includes, forward-declaring the runner and keeping a raw pointer that Qt parenting frees. The destructor becomes m_run->Stop(), and CancelCalc calls Cancel(). The exception-to-message mapping stays in the completion callback, and I add a catch-all. The ticket check moves into the runner, so its Stop has to guarantee that no completion or progress callback from a stopped run is delivered later. Tests should pin down exactly that, plus Stop on an idle runner being a no-op and exceptions reaching the completion callback.